After the 3-D pane builds or refreshes its surface buffers or a mesh, the markers and spline control points, which are drawn as GLUT spheres, can vanish or come out wrong. Picking them can also fail. The cause is that an OpenGL array buffer is still bound when these client-side arrays are drawn. The selection render is moving to client-side arrays too, so the problem will soon reach every pick.

Uploading scene geometry should leave the GL state as it found it, with no array buffer bound afterwards. Then anything drawn later from client memory draws correctly, whatever was uploaded before it.

The upload paths in SceneBuffers3D bind GL_ARRAY_BUFFER and never unbind it. BuildVertices binds buffer.vertices and streams rows into it. BuildColours binds buffer.colours for a glBufferData. UpdateSurface binds buffer.vertices to resize it before rebuilding. DrawMesh binds mesh.vertices and uploads in kMeshBlock-sized pieces. Each of them leaves the last buffer bound.

In compatibility OpenGL, while an array buffer is bound, the pointer passed to glVertexPointer or glNormalPointer is read as a byte offset into that buffer, not as a client address. The GLUT spheres for markers and control points are drawn from client arrays. Whenever they follow an upload, they read from an offset into whatever surface or mesh buffer happens to be bound. That draws garbage or nothing. The selection renders are also being changed to draw only from client-side arrays, using a small DrawArrays helper, because Mesa keeps every glBegin/glEnd vertex in selection mode. With that change, a leftover binding would break picking everywhere, not just the spheres.

I could unbind before each client-side draw instead. However, there are several such sites: GLUT internals, the new selection helper, and spline strips. Some of them I do not control. The helper does push GL_CLIENT_VERTEX_ARRAY_BIT, but that only restores state afterwards. It does not clear the binding beforehand. It is cleaner to make the uploader responsible for the state it changes. I will use a small non-copyable RAII guard, ArrayBufferUpload, that binds in its constructor and binds 0 in its destructor. It replaces each bare glBindBuffer on these upload paths. It also covers every exit from the enclosing scope, including early returns, so the buffer cannot stay bound by accident.

One subtlety is nesting. The guard unbinds unconditionally rather than restoring the previous binding, so two guards must never overlap. In UpdateSurface the resize is followed directly by a call to BuildVertices, which creates its own guard. I will therefore put the resize in its own block, so its guard is gone before BuildVertices runs. In DrawMesh the guard lives for the rest of the enclosing scope, which holds the block-wise upload loop. I still need to check whether the later drawing of surfaces and meshes binds these buffers itself, and whether it unbinds afterwards. If it does not, the same leak would come back from the draw side.

A test should pin down the following. After the surfaces are built or updated, and after a mesh is uploaded, querying GL_ARRAY_BUFFER_BINDING returns 0. A render that follows an upload still shows the marker and control-point spheres in their expected window positions. A pick at such a position, using the shared WindowPoint projection helper the pick tests now call, still selects the marker, even when a surface or mesh was uploaded just before it.